When the program reports that a display platform cannot start, it needs to know which platform Qt was actually asked for. Qt takes the launch option first, then the QT_QPA_PLATFORM environment variable, and otherwise uses its default. That choice should be worked out in one place that follows the same order, so the failure line names the right platform.

The failure line is built by platformFailureLine, which takes an optional requested platform, and that optional has to come from somewhere. Qt's own order is an explicit platform option first, then the QT_QPA_PLATFORM environment variable, and otherwise its default. I want one helper in this file that follows that order. It takes the LaunchOptions, returns options.platform if it is set, returns the environment value if the variable is set, and returns nullopt if neither is.

I check qEnvironmentVariableIsSet rather than testing for an empty value. That way a variable set to an empty string still counts as set, which matches "is set" rather than "non-empty". The header forward-declares LaunchOptions, so only this source file needs command_line.h. Callers that currently work out the platform themselves probably need a look so they use this helper instead. A test should cover three cases: the option wins over the environment, the environment alone is used, and with neither set the result is nullopt.